A field that holds a single digit of a CV, such as CV9's units or tens or a two-digit row, takes only the last digit of what is typed. Typing 15 stores 5 while the field still shows 15. It should instead hold 9 at most, show what it holds, and leave the other digit alone.

Today `GetDigits` and `Fahr_Get_CV9` read the digit fields as `Field_Number(n) % 10`, and the rows in the other files do the same. An entry of 15 becomes 5, and nothing writes back to the field, so the screen and the CV disagree. Other single fields already clamp and show what they hold through `Page_StoreFieldPart`. I want a shared helper, `Page_StoreDigits`, that stores the units and tens fields through it with a cap of 9. Each part composes the CV as add + 10 × tens + units, taking the other digit from `Page_FieldHeld`, so editing one digit keeps the other.

In `Fahr_Get_CV9` the field path uses this helper when the family is 1 or the low range is ticked. The add is 100 only for family 1 outside the low range. The slider path keeps the gadget states. `GetDigits` reads the held digit, capped at 9. The two-digit rows pass CV116's hundreds as the add. A test should enter 15 into each digit field and check two things: the CV gets 9 in that digit with the other digit unchanged (52 becomes 59 or 92, and 152 becomes 192), and the field then shows 9.